The stage settings page lets users toggle masking and pick columns, but they cannot say which column holds the photo. Users need a way on this page to choose that column, and tests and other code need to reach that control the way they reach the existing fields.

StagePage is a QWidget that keeps raw pointers to its controls: mask_ as a QCheckBox, columns_ as a QListWidget and save_ as a QPushButton. Each one starts as nullptr and has a const accessor such as maskField() or columnsField(), so callers and tests can drive the page. There is no control for picking the photo column. The photo column is a single choice out of the available columns, so a QComboBox fits better than reusing the multi-select list. I forward-declare QComboBox next to the other Qt classes, add a photoColumn_ member initialised to nullptr, and add a photoColumnField() accessor that matches the existing ones.

The constructor probably has to create the combo box and fill it from the same column source as columns_. The save handler, which throws on failure, probably has to read the chosen column and write it to the stored settings. I still need to check how TForm1 holds that value. Edge cases include an empty column list and a previously saved column that no longer exists. A test should check that photoColumnField() is non-null after the page is built, that it lists the columns, and that saving keeps the selection.